The records command can show a copybook's layout only as a text table. Users who want to load the decoded records into a database or Spark still have to write each table definition by hand, and keep it in step with the CSV columns. Wanted: the records command prints a table definition for PostgreSQL, SQLite, Spark or JSON straight from the copybook, with an optional table name, and can also print the layout as JSON. Neither should open or need the data file. Bad combinations or values should be refused with status 2 and a message that says why.

Today RunRecords reads the copybooks, then handles --layout by writing LayoutTable(layout) and stopping. Past that point it goes on to the data. There is no way to get a machine-readable description of the record. The CSV writer already settles how a record's fields become columns, including the names under shape and plan. A table definition has to match those columns exactly, or loading the CSV into the table breaks.

So I branch right after the copybook is read and before any data source is opened. If a schema dialect is set, TableSchema is built from the layout plus the same plan, shape, float format and JSON-string settings the writer uses. The result is written through the BlockWriter. A refusal from the schema builder becomes a placed error at a copybook line and status 2. --layout --json goes through the same early path as the table, just with LayoutJson. I keep the schema in the records command and not in a separate subcommand, because it must share the column options with the CSV output. Resolving those options twice would let the two drift apart.

The options need checking up front. The dialect name has to be one of kSchemaNames, and a static_assert ties that list to SchemaDialect. --table only makes sense with --schema. --json only makes sense with --layout. --layout together with --schema is ambiguous, so the user must choose one. A table name that is empty or too long is refused; the new test pins the empty case to "1 to 63 bytes" and a 64-byte name as refused. When no --table is given, the 01 level's name is used.

The tests should pin several things. The data argument can be a path that does not exist and the run still ends with status 0. The CREATE TABLE text starts with the quoted table name and the first column's type. The column order matches the CSV header. The JSON layout starts with the 01 level's level, name and key. Each refused combination gives status 2, a message naming the reason, and nothing on stdout.